The knob widget (Molette) exposes its internal state publicly: its name, mode, dark-background flag, current value, bound parameter, labels, active flag, and drag and wheel bookkeeping. That lets anything in the editor read or poke at state that should belong to the widget alone. I want those members made private. The existing tests, including the drawer (Tiroir) tests that check a fresh drawer's knobs and automation following, must keep checking the same things without loosening encapsulation for production code.

Today the Tiroir tests read tiroir.molGrain.valeur, molPleurage.valeur and molGrain.surFonce directly. The Molette tests and the editor tick tests do the same with enGlisse, aBouge, cumulDefilement, parametre, etiquettes and actif. That only works because those members sit in the public section of Molette. Only quandValeur and pointAngle are private now. Once the boundary moves up, to just after texteValeur and quandTexte, every one of those direct reads stops compiling.

I don't want to add public getters, because that would keep the state readable from the editor and defeat the point. I also don't want to drop the assertions, since the initial value of 30 for grain, the surFonce flag and the value following automation to 75 are real behaviour. So I'll declare a single friend test struct in Molette and give it static accessors: valeur, surFonce, enGlisse, aBouge, cumulDefilement, parametre, etiquettes and actif. Each test file includes its header and aliases it as Acces, which keeps the call sites short. Any test that wrote a member directly, like grain.pasGraduation in the graduation test, has to go through the public attacher call instead.

In this Tiroir test I only swap the four Molette reads. The Interrupteur fields (etat, horizontal, attachement) and boutonAuto->libelle stay direct, because that widget is not changing here. Each assertion should still check the same value as before: grain at 30 then 75 after automation, pleurage at 0, and surFonce true.